When the screen scale is above 1 (for example with QT_SCALE_FACTOR=2), the tray row's pictures come out stretched. Qt sizes each item's picture to its docked window by reading the picture's pixels as points, and that window is rounded to whole points. The icons lose their pixel-for-pixel sharpness, and the gaps and vertical centring between items drift. Each item should show exactly its own pixels, centred in its window, at any scale.

Today paintItems hands each QSystemTrayIcon a QIcon built straight from row_.itemImage for that index. Qt 6.4 then fits that picture to the docked window. At a pixel ratio above 1, any picture whose pixel size differs from the window's is scaled. I can't change how Qt fits the picture, so I make the picture already be the window's size. That means drawing the item image onto a transparent ARGB32 premultiplied canvas of the window's size, centred. I set the copy's device pixel ratio to 1 while painting so QPainter doesn't rescale it, and I use Source composition so alpha is copied as is. Then the canvas gets the original picture's device pixel ratio back.

The window sizes are only known after measure() has filled lastGeometry_. I only pad when lastGeometry_ has one entry per item. I also skip padding when the window is smaller than the picture in either dimension, since cropping would be worse than Qt's fitting. I record the sizes I painted for in paintedFor_. measure() compares the fresh geometry sizes against paintedFor_ and repaints when they differ. lastGeometry_ needs clearing in createItems and rebuildForNewHost, so stale sizes from old windows are never used. The notifier path returns early and stays as it is.

A test run under QT_SCALE_FACTOR=2, as its own ctest entry, should start a trayer panel at 48 px and expect a 22 pt row. It should check that the gaps between the red, green and blue icons are about 4.5 px and that their vertical centres line up within a pixel. It skips when the screen scale isn't 2.